When a folder read-ahead job is stopped, it still waits for any folder read already in progress to finish. On a slow disk or a very large folder, one batch can take seconds, so cancelling a listing hangs long after the user asked it to stop. A stop should end an in-flight read almost at once, before the next entry, not only between batches or folders. The fake file system used in the read-ahead tests should behave the same way, so that this can be checked with slow, large folders.

Today FolderReadAhead::Stop sets stop_ under the lock and wakes the readers. A reader only sees that flag between calls into the file system, or when its take callback hands over a batch. ReadFolder itself goes through every entry of a batch without looking at anything. The existing test, StopEndsReadsBetweenTwoBatches, covers only the gap between batches. A read that is in the middle of a 1,000-entry batch keeps going until the batch is full.

I plan to carry the stop signal into the read through FolderReadRequest, which every ReadFolder already receives. I'll give it a pointer to a const atomic<bool>. FolderReadAhead will own that atomic and point its request_ at it, so request_ can no longer be const. Stop will store true before it takes the lock. The real directory loop and the generic SearchRec loop will both check the flag at the top of each entry and return 0. A stopped read is not an error, and the entries already gathered in the unfinished batch are simply dropped. I chose this over shrinking the batch size or checking stop_ inside the take callback. Smaller batches would cost throughput on every listing, and the callback only runs once a batch is full, which is exactly the delay this is meant to remove. Relaxed ordering is enough here, because the flag is only a hint to quit early, and the usual locked stop_ path still handles correctness.

The fake ScriptedFolders has to model the same behaviour, or the test would prove nothing. I'll give Folder an entryDelay. Before each entry, the fake will check request.stop and, if it is set, end through Finished(index, 0) just as a complete read does, so the finish bookkeeping stays consistent. Because the parameter is now used, it gets its name back. The null check keeps other callers that leave stop unset working as before.

The new test uses four folders of 5,000 entries at 2 ms each, two readers, and a batch of 1,000. A full batch would therefore take about two seconds. After a 50 ms NextBatch that returns kPending, the test calls Stop, then resets the object, which waits for the readers. It should check that the reset finishes within 300 ms and that exactly two folders reached Finished, meaning only the two reads already running ended and no other folder was started.